When analytics collection is switched on or off twice in a row, with only the first call saving its choice to disk, the second call can replace the first while both are still waiting. The saved choice is then never written. A call that saves the setting should not be lost to one that does not.

In setAnalyticsEnabled, every call that CDVForkedChild::refuses does not turn back queues a kept serial-queue Call whose setting is always "collection". Waiting calls with the same setting replace one another so that the last one wins. The queued work writes persistedConfig's measurement-enabled state only when persistSetting is true. So if a persisting call is replaced by a non-persisting one before it runs, the state that was meant to be saved never reaches disk, even though the caller asked for it.

Dropping the replacement altogether would bring back the build-up of stale toggles, so I will give non-persisting calls their own setting key, "collection for this run". Calls of the same kind still replace each other, but a non-persisting call can no longer take the place of a persisting one. I still need to check how the queue orders calls with different keys, so that the effective state ends with the caller's last choice. A test should queue a persisting enable followed by a non-persisting disable while both wait. It should check that the enable is stored on disk and that collection ends up disabled for the run.